A backup taken during a transfer to the panel, and a dialog that reports its own outcome, both read the panel's project back. Today every such read pops up "Project read successfully from panel" as a separate message. Callers also have to work out for themselves whether the project stores a different checksum kind than the link just used. Callers should be able to stay quiet and report in their own summary. The checksum mismatch sentence should come from the read itself, so the command line and the dialogs say the same thing.

Right now readIntoProject passes only the incomplete-read policy to readProtocol. readProtocol always shows kReadSucceeded unless the read was incomplete. The command line's readPanelInto then checks for itself whether the mode is ComputerInterface and calls checksumKindNote with the project's ciChecksum and the link's usedChecksum. The transfer flow is being moved into a shared backup-then-transfer piece that writes one summary, so that piece has to read without the extra popup, and every caller needs the checksum note without redoing the check. I'll pass the whole ReadOptions into readProtocol and add an announceSuccess field, true by default so existing callers behave as before. I'll also record the note in a member that lastChecksumNote returns.

The note has to be cleared at the start of every read. Tape reads and failed protocol reads should leave it empty instead of keeping a stale value from an earlier read. Its value is worked out only after applyDecodedProject, because ciChecksum comes from the decoded project. readPanelInto can then drop its mode test and build the "qvrctl --checksum … transfer FILE" hint from the stored note. Tests should check three things: announceSuccess set to false suppresses the info message but keeps the read's success, a read whose checksum kind does not match yields the note, and a tape read after a mismatched one yields nullopt.